Downloads today have no ceiling on size. A server can also keep a transfer alive indefinitely by trickling bytes, because only a complete stall ends it. A module whose line states a size can still be larger than that size and reach disk. Every download should have a byte limit that counts the decoded body as it arrives. Very slow transfers should be ended. Callers should be able to demand https throughout.

The download functions in this file just forward to the installed HttpLayer. DownloadToFile takes only a URL and a path. StartMemoryDownload buffers the body inside the layer, and FinishDownload hands it back as an optional string. The only watchdog setting is no_data_abort_ms, so a server that sends a byte now and then never trips it. Nothing caps the size either. I want each call to carry a DownloadLimits holding a byte limit and an https-only flag. Memory downloads become StartDownload with a caller-supplied DownloadSink, which is a TransferSink. That way the module engine can stream and refuse once bytes exceed the stated size, rather than collecting an unbounded string first. FinishDownload then needs to return only a DownloadStatus.

I'm adding a low-speed setting beside the no-data one. It is a bytes-per-second rate plus a window, 1024 and 60'000 ms by default, stored in atomics like the existing value. The setter clamps: a negative or zero rate becomes 0, which probably means off, and a non-positive window becomes 1 so the window is never zero. The libcurl layer, the test layers and every caller have to move to the new signatures. Tests should pin down these cases. A body one byte over its size field fails and leaves the old file in place, an exact size installs, and an unparsable size installs. An endless body fails. A layer that refuses to start counts as a failure and writes nothing.